When a request's headers are taken at post_read_request, the snapshot copies the whole header table, including its lookup index. Nothing ever looks anything up in that snapshot; it is only walked in order to build the request head. The copy should keep just the header entries, so each request does less copying and allocation while the head it produces stays the same.

Right now take_headers stores apr_table_copy(r->pool, r->headers_in) in request_state::sent, and sent_headers returns either that copy or r->headers_in. The only consumer I know of is check_body::add_head, which calls apr_table_elts and walks the entries. A table copy also copies the table's index, which is wasted work. The entry array on its own is enough. Each entry points at a key and value string, and later changes to the table replace those pointers rather than rewriting the strings, so a shallow apr_array_copy of apr_table_elts(r->headers_in) keeps the header lines exactly as the client sent them.

To make that work, request_state::sent and the return type of sent_headers both become const apr_array_header_t *. The fallback path returns apr_table_elts(r->headers_in). I also need an add_head overload that takes entries, with the table version forwarding to it, and every caller of sent_headers probably needs checking. The overload must keep skipping null keys and must handle a null value. A test should confirm that headers added or changed after take_headers do not show up in the output, and that a request with no snapshot produces the same head as before.